Several sources, including the include-layering checker and its test, no longer match the project's formatting style. Some lines run past the agreed line length, and in at least one file the includes are not in sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch. The whole tree should already be in the formatter's output, so reformatting produces no changes and reviews show only real edits. No behaviour should change.

In this file, several statements sit on one line and exceed the line length the formatter enforces. One is the "beside" branch in whyForbidden. Two more are in includeViolations: the Qt-outside-ui check and the push_back that builds "path:line: why". The last is the prefix assertion in the IncludeRule test. They probably predate the formatter being applied consistently. The same happens elsewhere: long EXPECT_EQ calls in several tests, and the CSV import/export code. That CSV file also lists its settings/ includes before common/, which the formatter sorts after. I could raise the configured limit, but that would accept the drift rather than fix it. I prefer to bring every file in line with the existing configuration, so I take the formatter's output as it is and make no manual edits.

These changes only re-wrap lines, so I have to be sure nothing moves semantically. The unbraced single-statement ifs keep one statement each once they are split across two lines. The concatenation in push_back still joins the same pieces in the same order, so the "file:number: why" messages are byte-identical. The IncludeRule test still checks that the first finding starts with the file name followed by ":1: ". Sorting the includes could matter only if a header depended on include order, so the settings file should still compile once they move. Nothing new needs testing. The existing suites, including the layering test itself, should pass unchanged, and a formatter check over the tree should report nothing.